Form elements (INPUT, SELECT, OPTION, TEXTAREA, FORM) currently get only their kind and flags in their constructors, which set m_nKind and m_dwFlags after the base is built. Each element should fill its own attribute fields straight from the tag's attributes, as table and map elements are meant to. That keeps attribute knowledge next to the fields it sets, and makes kind and traits fixed at construction.

Today FInput, FSelect, FTextArea and the others build their base with just the document, then assign m_nKind in the body. CFormControl ORs EF_INLINE | EF_CONTROL into m_dwFlags, and FOption and FForm overwrite m_dwFlags outright. Where attribute fields like m_strName, m_nMaxLength or m_nMethod get filled is unclear from these classes, so that needs a look. I want every element class to pass its kind and flags up through a CElement or CVisible constructor, so CFormControl gains a kind parameter and forwards EF_INLINE | EF_CONTROL to CVisible, which adds them to EF_VISIBLE. Each class with attributes gets a non-virtual ReadAttributes that hides CElement's empty one. The transformer calls it on the exact class it built, so no virtual dispatch is needed.

FInput reads align, checked, maxlength, name, size, src, type and value. FSelect reads multiple, name and size. FOption reads selected and value. FTextArea reads cols, name and rows. FForm reads action, enctype and method. A missing attribute has to leave the constructor default in place, for example m_nMaxLength -1 and m_nSize 1 for SELECT. The transformer code that sets these fields today probably has to be removed so they are not set twice. Tests should check the kind and flags of each element, and that each attribute is parsed correctly while defaults stay when an attribute is absent.